When a line-input prompt sits inside a framed box, typing past the box's right edge keeps going: the answer overwrites the frame and whatever lies beyond it, up to the screen edge. The answer should stop just before the box's right frame, and further typing should ring the bell and leave the screen unchanged, so that boxes and menus beside the field stay intact.

Today LineInput accepts any printable key other than a quote while Col() <= kCols. Only the screen's last column limits the answer, so in a box it walks over the frame glyph and on into the text to its right. I would have the field end one column before the first frame glyph at or after the cursor on that row. The glyphs are the vertical side, the tee-left where a rule ends, the top-right corner and the bottom-right corner. If the row has none, the field still ends at kCols, so the existing end-of-row test should keep passing. Reading the screen is better than asking every caller for a width, because the frame is already drawn there and callers need no change. Keys past the end ring the bell and are dropped rather than silently ignored.

The test should put the frame at column 49, followed by "     MENU", and the prompt "NAME" at column 3. After "? " the typing starts at column 9. Typing 50 characters then gives 40 x's, covering columns 9 to 48, and exactly 10 bells. Row 20 from column 49 on must still read the frame, the MENU text and blanks to column 80. It should run for the side, the tee and the top corner.